Every frame the oscilloscope composites two full-size, device-resolution, translucent images around the trace. That costs memory and blending time on each repaint. Painting should be cheaper and look the same. A change to the panel colour should also show on the bezel without re-rendering the whole face.

Right now rebuildLayers renders two ARGB images at the component's size in device pixels. The underlay holds the background colour and the rescaled face picture. The overlay holds the grid (skipping the k == 4 lines), the centre cross and a 10-pixel panel-coloured bezel ellipse, all clipped to clipShape. paint rebuilds both whenever the pixel scale moves by more than 0.01 or either palette colour changes, then blends them under and over the trace. The overlay is mostly transparent, so blending it is a whole-component alpha composite on every frame just to draw a few thin lines and a ring.

I'll keep only the underlay, and make it RGB. It covers every pixel with the background colour, so painting it becomes a plain copy. The grid, cross and bezel get drawn as vectors inside the clip on each paint. To keep that cheap, resized strokes the rim ellipse once into a bezel path with the same 3-pixel inset and jmax(…, 6) guard, so a tiny component still gives a valid path. Because the bezel now reads the panel colour at paint time, layerPanel and its rebuild trigger go away. Only scale and the background colour still force a rebuild in paint. The pw < 1 early return now clears just the underlay. A test should check that a panel-colour change shows up without a rebuild, and that a scale or background change still rebuilds the underlay.